The background layer can't recover after the graphics kit drops every graph. When a device reset or screen-mode switch happens, the old all-in-one restore path is being split into per-layer rebuilds, and the background layer has none yet. Its plain graph, zoom graph and part-cache graphs stay gone, and the background goes blank.

Separately, when a picture scroll ends, its last position should become the background: owned by the layer, not overdrawn by composite parts, ending any zoom, and freed on the next background or reset.

The background needs to come back intact after a restore, without changing any script-visible word.

Today the background layer keeps a graph plus the image it was made from. That image is either a cached picture or the layer's owned solid-colour image. The layer also has an owned zoom image and graph, and a part cache of slots, each with an image, a graph and a name in g_strings.background_part_cache_names. reset_background and load_background delete the solid image. Nothing rebuilds any of this after the kit drops its graphs. The general restore_graphics entry is going away in favour of per-layer rebuild functions, so the background needs its own rebuild function with the same full convention.

With full = 0 the rule is simple. Forget every graph handle, clear layer.image, and flush the part cache, so the next load_background builds everything fresh. With full = 1 I remake everything in place from what the layer keeps. The catch is that layer.image may point at a picture-cache entry the cache has since evicted. I check liveness with kit::GetSoftImageSize returning 0. If the image is dead, I fetch it again with load_picture_cached by name. For the plain layer, a name beginning with '#' is a composite, and its base is the first composite line's picture name. I recover that with composite_lines and parse_picture_line. Part slots are fetched again by their cached names the same way. The zoom image is owned, so it only needs a new graph. I reset the old graph handles to -1 rather than deleting them, because the kit has already dropped them.

For the scroll, I add an owned scroll_image to the layer. When a scroll finishes, show_scrolled_background clears the background and takes ownership of the image. It sets part_count to 0 so composite parts stop drawing, and shows the picture as a plain image. The background name is left alone. The plain-layer lookup prefers scroll_image, then solid_image, then the live cached image, then a fetch by name. That order makes a restore after a scroll bring back the scrolled frame and not the unscrolled base. reset_background and load_background must free scroll_image too, or it leaks or outlives its picture. I still need to check that clear_background ends the zoom as the header comment promises.

Edge cases: an empty background name yields an empty base name. I need to confirm what load_picture_cached does with that, probably returning -1, which CreateGraphFromSoftImage should tolerate. A composite that fails to parse also gives an empty name. Empty part-slot names are skipped.

Other places need updates. The restore caller has to call rebuild_background_graphs. The scroll code has to hand its final image over. The transitions header is now included here. Tests should check four things. After a simulated drop with full = 1, the graphs are recreated and no word changes. A dropped cache image is fetched again by its base name, including the composite case. full = 0 leaves the part cache empty. After a scroll, a rebuild uses the owned scroll image, and the next load_background frees it.